Decoding reads many frames that start one sample apart. Each frame pays for its own reordering of the samples, doubling the even samples and reversing the odd ones, before its transform runs. That repeated work slows decoding. Frames that overlap should share it, and the results must stay exactly the same as before.

Right now `transform(samples, slot)` fills `reordered_` itself. It writes the doubled even samples forward into the first half and the doubled odd samples reversed into the second half, then runs the split real FFT. `read` calls it once per frame at `first + g`, so each sample is doubled and shuffled up to `count` times. Neighbouring frames differ only by a shift. Frame g's even samples are frame 0's even or odd samples starting at g / 2, depending on the parity of g. So I can build doubled even and odd arrays for the whole span once, plus reversed copies of each. Then every frame is two contiguous copies. I split the FFT part out into a private `transformReordered(slot)` so `read` can fill `reordered_` directly. The public `transform` keeps its reorder step and calls the split-out function.

The four new buffers each need n/2 + kMostFrames floats. `count` is presumably capped at kMostFrames, so that size covers the roughly (n + count)/2 samples a span needs. I take them from the same aligned block, which grows by four halves in the constructor. Index arithmetic into the backward arrays has to be checked for both parities, especially odd g, whose backward even range ends at q + 1. A test should compare `read` against calling `transform` frame by frame, for odd and even `count`, at the largest count, and results should match exactly.